The firmware download reports success whenever the last line gets accepted, even if something else was sent to the loader during the run. That includes an erase, a link test, update mode, or lines pushed by the verify timer. Success should be shown only for an unbroken run: the announcement was accepted, then every line in order, with no other request in between. Otherwise a false "done" can mislead the user.

Today UpdateSequence records acceptedLine_, the last line accepted, and blockSender declares Success once LineIdx reaches the count and that line is the final one. Nothing notices an erase, link test or timer-driven send going to the loader in between. So a download broken by Command15, Command8 or Command13, or by Timer2 or Timer3 sending outside the reply chain, can still finish as "success". The sequence gets a run state with three values: none, announced, or unbroken. endRun clears that state. In the form code, every request other than the run's own announcement and lines calls endRun first. That covers the link test, update mode (Command5, whose poll sends link tests), both erases, and the two block-sender timers.

I am not stopping the lines when a run ends. They still go out as replies ask; only the success is withheld, and the next announce starts afresh. startAt must also end any run and never succeed itself. Refusal and the repeat-limit failure clear the run as well. Tests should check that endRun before the announcement's answer, mid-way, or before the last answer yields Nothing at the end, and that a fresh announce then succeeds.